When the engine resets its receive side at the end of a reply, it also throws away the frame it has just written if that frame has not yet left the port. The command is silently lost and only goes out again after the reply time-out. Resetting should discard only stale received bytes, and a frame already handed to the port should still be sent.

Today CSerialLink::Purge calls CSerialPort::Purge, which, as its header comment says, discards what waits in both directions. Write queues the bytes and returns at once, so a frame written just before the reset may still be sitting in the output buffer. The purge wipes it out. The only recovery is the reply time-out resending it, which costs a full time-out on every such collision. I want the port to gain an input-only purge that clears QSerialPort::Input and then calls readAll so nothing already buffered on the Qt side survives. The link's Purge will call that instead. I'm leaving the existing two-way Purge in place for any caller that really wants both directions, though I should check where else it's used. The link interface's comment on Purge must change too, since it currently promises to discard the output buffer. The closed-port case stays harmless because the link checks IsOpen first, and the new port method still reports kSerialNotOpen.

The test should open a link over a pty and feed in a couple of stale bytes. After a short wait it writes a 9-byte frame and purges immediately. It should then pin down two things: the pty end receives exactly the frame, and BytesAvailable on the port is zero, so the stale input really was dropped.